When a download in the tester is cut off, for example because the program was killed or the session ended, its temporary part file stays in the download folder. The next start should clear away such leftovers so that half-written files do not pile up next to the real pictures.

In TfrmTester::DeferredStart I read the last URL, set FFolder to DefaultFolder(), and hand that folder to a new TThumbler. Nothing there looks at what an earlier run left behind. Downloads write to a temporary file beside the target and rename it on commit, so a run that ends mid-download probably leaves that temporary file in FFolder. The process-end cleanup the other parts now get only covers an orderly end, not a hard kill. That is why the start-up sweep is needed.

Velora and the downloader already call RemoveLeftPartFilesLater from Platform/PartFiles.h at start-up, so I reuse it here rather than write a folder scan of my own. I include the header and call it on FFolder before the grabber is built. The other two callers pass true as the second argument, while I pass false. My guess is that this is the recursive flag and that the tester's folder needs no descent into subfolders, but I still need to check what the parameter actually means. Since the call is "Later", the sweep probably runs deferred, and I also have to confirm it cannot remove a part file that a download started in this same run is still writing. A test should leave a stale part file in the folder, start the tester, and check that the stale file goes while a fresh download still completes.